When sediment is assembled, the sediment input tables are used without being checked against each other or against the bank setting. Bad or inconsistent sediment data can therefore flow into the run unnoticed. It should be rejected early with a clear error, as other input problems already are.

In assemble_sediment the only check on sediment group data is a loop over sg.count. It fails through fail(rec("SG", m) ...) when a class lies outside 1 to NSIZE_MAX. After that loop, matching of nodes against b and c starts straight away. Nothing checks the rest of the sediment tables for consistency, and nothing checks them against out.BANK_ON, even though the bank option probably decides which sediment records are required.

I plan to put a separate db_sed_check(t, sed, out.BANK_ON) in its own header and call it just after the class loop, before the node matching. Putting the checks in a separate unit keeps assemble_sediment readable and lets them be tested apart from assembly. I still need to check that out.BANK_ON is already set at that point. The new checks should use the same error handler, so messages read the same as the existing ones. Tests should cover a valid set that passes, and an inconsistent set, with bank on and with bank off, that fails with the expected record reference.